Tests that talk to a fake broker, rather than a real `Broker`, cannot use the shared client-setup helper. They call `sdk.init` directly with a long run of positional arguments, copied again and again. A reader cannot tell which values matter to each test, and the copies can drift out of step. Any address should be usable with the helper's defaults and named settings.

Today `initClient` takes a `Broker`, and it only reads `broker.address()` to pass into `sdk.init`. The rest comes from `Settings` or is fixed in the call, and it fills in a unique client id when none is given. A `FakeBroker` also has an `address()`, but it is not a `Broker`, so tests built on it, such as the publish-completion tests and `connectPacketOf`, spell out all of `init`'s positional arguments by hand.

I can add an overload that takes the address string and does the real work. The `Broker` version then just forwards `broker.address()` and the moved settings. This keeps every existing call site as it is. Templating on the broker type would also work, but it would push the body into the header for no real gain. The header needs the new declaration with a defaulted `Settings`.

Callers that need particular values can pass designated initialisers. `connectPacketOf` needs this for clientId, credentials, cleanSession and keepAlive. I should check that the defaults in `Settings` match what those tests used to pass literally, such as the "tcp" protocol, the timeouts and the "Standard" edition, so that the captured connect packet and the publish waits do not change.